The helpers that close the program the way a person does and start it again exist only in the options-store tests. Other test suites, such as the file-command tests, need the same restart. Today they rebuild it by hand, and the copies differ. Every test fixture should be able to restart the program the same way.

Today OptionsStore, which derives from EditorTest, defines Restart, StartAgain and CloseProgram for itself. CloseProgram clears TextModified, sends WM_CLOSE to the form's handle, pumps messages and asserts that the form reports Closed. StartAgain destroys the program windows, pumps, creates them again and pumps. A FileCommands test needs the same cycle and writes it out itself. It calls CuemendForm->Close() instead of sending WM_CLOSE, and it does not pump between destroying and creating the windows. So that test closes the program differently from a user and never checks that the close actually happened.

I am moving the three helpers up into EditorTest, next to Pump and Type. OptionsStore becomes an empty subclass. The FileCommands test then just calls Restart. I prefer this to a separate mixin or a free function because every fixture already derives from EditorTest, and the helpers need its members.

One thing to watch: CloseProgram uses ASSERT_TRUE inside a void helper. A failure returns only from the helper, not from the test, so the test keeps running. That matches what the code does today.

Other fixtures that do their own close-and-recreate probably deserve a look too. The shell file-type test should still pass once it goes through the shared close path.